The host's message loop lives inside the POSIX entry point's serve function, so the new Windows native-messaging host can't reuse it. I want one shared implementation of reading framed messages, answering errors and writing replies, so both platforms behave identically.

Right now serve in this file builds a read_stdin reader, then runs its own loop. It calls read_message and turns End into exit code 0. Empty and TooLarge become error_answer replies, and the TooLarge message names the byte count. Message goes to answer with the launcher and code page. Each reply is framed with frame_message, written to stdout and flushed, and the function returns 1 if the write or flush fails. A Windows host is coming that serves the same protocol, and copying this loop into it would let the two drift apart. So I'm moving the loop into a shared serve_messages declared in serve.h. It takes the reader, the output stream, the launcher and the code page, so each platform keeps its own stdin handling, such as the EINTR retry here.

This file then just includes serve.h and returns serve_messages(read_stdin, stdout, launcher, cp). The moved loop must keep the same error texts, the 0 exit on end of input and the 1 exit on a failed write or flush. Passing the FILE* as an argument makes the loop testable with a temporary file. A test should pin down framing, the empty and oversize replies, and the exit codes.